The folder-browser code still has single-statement `if` bodies without braces, in the `selectStart` callback and around the `CoUninitialize` call in `BrowseForFolder`. The project's style wants every conditional body braced, so these should be brought in line without changing behaviour.

Today `selectStart` sends `BFFM_SETSELECTIONW` only when the message is `BFFM_INITIALIZED` and `data` is non-zero. `BrowseForFolder` calls `CoUninitialize` only when `com` succeeded. Both guards are unbraced one-liners. They work, but they are easy to break: someone adding a second statement later, such as logging or cleanup beside `CoUninitialize`, could leave it outside the condition. Uninitializing COM when it was never initialized would be a real fault, so wrapping both bodies in braces is the right fix. Reformatting the whole file or restructuring the COM lifetime would be a larger change than this needs.

The conditions, the callback's return of 0, and the order of `CoTaskMemFree` and `CoUninitialize` all stay the same, so behaviour doesn't change. It is probably worth checking the rest of the file and related platform files for other unbraced ifs. No new test is needed beyond confirming that the build succeeds and the folder dialog still preselects the start folder.